When two rows in _sysuser share a user code, changing the password from the change-password dialog overwrites both people's passwords. The change should reach only the logged-in person's row, so that nobody else's password can be reset by accident.

Today TchangePass keeps only curusercode_. Button1Click runs an update on _sysuser that matches on usercode alone. The user code is evidently not unique, and nothing stops two rows from carrying the same code. So one person changing their own password silently resets the other row's password too. Tmainform::setCurrentUser already receives both the code and the name. It simply passes only the code on to the dialog, so the name is there to be used.

I'll widen setCurrentUser to take the name as well and store it in curusername_, defaulting it to an empty string so existing callers still compile. The update will then also bind the name, compared through coalesce(username,''), so a row with a null username still matches an empty name. The name stays bound as a parameter, like the code. If no row matches, the existing changed == 0 path reports the failure instead of pretending the change worked. Tmainform has to forward the username. The existing tests need a name passed that matches their rows. A new test should seed two rows under one code with different names and passwords, change one, and check that the other still verifies against its old password.